A few source files in the layer 3 front end and its test no longer match the project's formatter output. Some lines run past the column limit, a table of edge values is wrapped unevenly, a trailing comment is misaligned, and the test pulls in the header it exercises among its other project headers instead of first. Running the formatter rewrites these files. They should be brought in line so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the test for the front end, `layers/layer3_front.h` sits in the middle of the project includes, between `layers/layer3.h` and `layers/layer3_tables.h`. The formatter treats the header under test as the main include and wants it at the top, in its own block ahead of gtest and the standard headers. The `edges` array in `MidSideKernelsMatchPlain` is broken at an arbitrary point, so the formatter re-wraps it into aligned columns. The structured-binding `for` over the two `std::pair`s is one long line past the limit and needs to break after the colon. In the other files, `RequantisePlain` has its `// 0 or -1` comment one column out of alignment with the comment below it. In `RequantiseAvx2`, the `_mm256_blendv_epi8` call and the `big` loop header are wrapped differently from what the formatter produces at this column limit.

I'm running the formatter rather than hand-editing. That way the result is whatever the tool considers canonical and won't drift again on the next run. None of these edits change any token apart from the one include moving. So the kernels, the `Requantise` fallback and the sentinel logic stay exactly as they are.

The include move is the one place with a real side effect. With `layers/layer3_front.h` first, it no longer benefits from `bit_writer.h`, `cpu.h` or `layers/layer3.h` being included ahead of it. I need to confirm the header is self-contained, and add any includes it turns out to need for types like `Q28` or `KernelLevel`. No new test is needed. The existing front-end tests, including the random-input comparison of the mid/side and requantisation kernels against the plain ones, should pass unchanged at every supported level. A clean formatter run over these files afterwards confirms the task is done.